The archive format table has each format produce its own finished listing lines. The explorer also decides what it may do by checking which kind of archive is open, not what the format supports. The table should describe what each format's entries carry: whether they have packed sizes and how an entry's method is named. It should also answer directly whether a format can add or remove members, so commands and menus stop depending on a fixed list of kinds.

Today the ArchiveFormat entry holds a LineFormatter, format_line. The explorer calls it for every new entry to fill m.lines, so each format owns the whole listing text. Add and remove exist only as nullable function pointers, which callers have to test themselves. Elsewhere the explorer still switches on kinds, for example to build the "from TAR archive :" captions. I want the table to describe data rather than presentation. So I replace format_line with has_packed_sizes (TAR stores members as they are) and method_name, which gives a 6-character method label and is null for formats without methods. Then one listing routine can lay out the columns for every format. Making the listing layout itself a callback would keep the duplication I want to remove.

I also add inline CanAdd and CanRemove, which check the add and remove pointers, so commands ask the format instead of comparing kinds. Callers of format_line and FormatNewLines need to move to the shared formatter. Each format's table row needs the two new fields. The captions can use label. A test should give a ZIP format working add and remove hooks and confirm that drops and deletes go through them with no limitation box. ARJ should still show its limitation once per file.